Quoting a piece of input for a message is slow because it handles every character separately, even though most text is plain printable ASCII. Quoting runs for refusals on every dating read, so it should get faster while giving exactly the same output, truncation included.

Right now `citazione` builds the quoted text one character at a time. Each step decodes a character with `carattere` and checks whether it must be written in code form or escaped (a quote, a backslash, or anything `daMostrareInCodice` flags). Only `kMostrati` characters are shown. For ordinary text, almost every step just appends one byte, so most of the cost goes into decoding and checking. I plan to scan ahead over a run of bytes from space to tilde that are neither `"` nor `\` and append the whole run in one go. I will keep the existing loop for everything else instead of rewriting the decoder. I still need to check that `daMostrareInCodice` flags no printable ASCII, because otherwise the output would change.

The run has to stop at the `kMostrati` limit. Since the loop already counts one character per pass, I add the run's length minus one to `mostrati`. Bytes at 0x80 or above fall outside space to tilde whether `char` is signed or not, so they fail the range test and take the slow path. So do control bytes and DEL. A test should compare output on long ASCII text cut at the limit, and on text with quotes, backslashes, control bytes and multibyte characters placed at the edge of a run.